In the confirmation dialog for adding a phrase pair, pressing Enter in one of the text boxes should confirm the pair, as the OK button does. A phrase is a single line, so Enter should add the pair. It should never leak out and press a default button in the main window behind the dialog.

Today the confirmation dialog's only route to confirming is its OK button, whose wxEVT_BUTTON is bound to OnOK. The affirmative and escape ids are set, but Enter typed in a box is not reliably turned into a confirm. The key can travel up to the parent, the main window, and press that window's default button. I mean to catch Enter at the dialog with a char hook and stop it there. If a button has focus, Enter presses that button, so Cancel stays Cancel. Otherwise it calls OnOK directly. Modified Enter and other keys pass through. Line breaks are dropped on add anyway, so nothing is lost. I'm writing this as a shared helper because other dialogs probably have the same leak.

The test reopens the dialog with "gato"/"cat" in the boxes, focuses box 1051, simulates Return, and waits for the modal to end. If Enter fails, it clicks Cancel so the test doesn't hang. It then checks that the pair was appended to the personal list.